When several write-read scans are queued in add-only mode and then sent as one command sequence, the read area ends up holding all of their read-backs one after another, but callers have no way to know where each scan's bits start. On a multi-device chain, each read-back also has bypass bits from the devices ahead of the selected one. As a result, a batch of boundary reads cannot be decoded, and callers have to fall back to slow immediate scans. What is wanted is a way to read bit n of the k-th queued capture after the batch executes, with bypass bits already skipped.

Right now RawScan treats add-only mode in one branch. It queues either JTAG_AddDeviceWriteCmd or JTAG_AddDeviceWriteReadCmd and returns the status, and it keeps no record of what was queued. ExecuteCmdSequence passes the whole ReadArea to JTAG_ExecuteCmdSequence, discards the returned count, and returns the status. The library appends each write-read scan's read-back to that buffer in byte-rounded chunks, so the layout is predictable but is never tracked. ScanSelected knows where the selected device's register sits inside the padded stream (ahead, bits), but apart from placing the write data in that stream, only uses that to realign ReadArea in place after the call. That realignment is correct for an immediate scan. For a queued one, the data has not arrived yet.

I'll track the layout at queue time. Each successful write-read add records a capture. Its first bit is the running byte offset times 8 plus the number of bits that leave TDO ahead of the register, and its length is the register's bits, or the whole stream's bits if the caller gave no place. The running offset then grows by the byte count of that scan. To carry this, RawScan takes a place argument that defaults to {0, 0}, so single-device callers don't change, and ScanSelected passes {ahead, bits}. Write-only adds produce no read-back, so I split them out first and don't record them. A failed add records nothing and doesn't move the offset. The alternative would be to have callers work out offsets from the chain themselves. That puts the byte-rounding and bypass arithmetic in every caller, which is what this is meant to avoid.

When the sequence executes, the queued list becomes the sent list, the queue and offset reset, and a failed execute clears the sent list so that stale captures can't be read. CapturedBit rejects a capture index past the end or a bit at or past the capture's length, and checks the absolute position against kReadAreaSize * 8 so it never reads past the buffer. I'll also expose the number of sent captures and the queued read-back bytes, so callers can keep a batch inside kReadAreaSize. One caveat belongs in a comment: ScanSelected still calls CopyBits on ReadArea after every RawScan, queued or not. So queueing more scans on a multi-device chain disturbs the read area, and captures must be read before queueing again. TPinSeam needs thin forwarding wrappers, with a negative cell index returning false.

Tests should queue two or more write-read boundary scans on the three-device demo chain, execute them, and check each capture's bits against the simulated pins. That exercises both the byte-rounded offsets and the bypass skip. They should also check that write-only adds contribute no capture, that a failed execute leaves zero sent captures, and that out-of-range capture or bit indices return false. The demo board setup is worth moving into a shared fixture so the new tests can reuse it.